The test helpers still assume that parse results sit in one module-wide property map and one handler-variable block. Parsing is moving to give each parser its own state. Once that happens, the helpers that feed a handler directly, or dump the map after a scan, read or write the wrong place, or no state at all. The helpers should work with per-parse state. Handlers fed outside a parser need some state to write to, and tests need to dump or inspect the state of a particular parser.

The helpers work against globals today. DumpPropertyMap walks vantrel::Properties().entries(). Feed builds a ParserContext (or takes the caller's) and calls the handler with it, so the handler reaches whatever global map and handler variables exist. ScanJob runs a CKalParser and then dumps that same global map. Parse state now hangs off the engine context instead. The constructor acquires a ParseState, and HandlerVars takes the engine. That means a context built locally in Feed has no state, and the global map is no longer where results land.

For direct handler calls I will use one thread_local ParseState, reached through TestState, with TestMap and TestVars as shortcuts. Feed attaches it only when the context has no state of its own. It saves the previous pointer and restores it after the call, so a caller-supplied context that already has state keeps it. Thread-local storage keeps tests that run in parallel threads from sharing values, and it needs no setup. Giving every Feed call a fresh state would break tests that feed several handlers in turn and then check what piled up.

For parsers, StateOf reads the state through CKalParserAccess::Engine(parser)->state. This assumes the parser made its context, which the header comment should say. DumpPropertyMap takes the map as a parameter, and the header gives it TestMap() as the default, so existing Feed-based calls still compile. ScanJob passes StateOf(parser).properties. A test should check that one parser's leftovers don't reach the next parser.